The HTTP transport should retry a request once on a fresh connection when it was sent on a pooled, reused connection that dies before any answer arrives. Today such a request fails straight away, even though the server probably just closed an idle keep-alive socket, so callers see errors they could not have prevented. If the retry also fails, the request should still fail as before. The failed connection must still never go back into the pool, and a request that is cancelled and reissued from its end callback must keep working.

Right now the pooling test uses a single atomic flag, `reset`, that makes the server reset exactly one request. The test sets it, sends request "4" on server `one`, expects that request to fail, and then expects request "5" to open a second connection, checking that `one.connections()` equals 2. Request "4" goes out on a connection that is already pooled, so once the transport retries a reused connection that dies before answering, one reset no longer causes a failure: the retry succeeds and "4" reports ok.

To keep the point of the test, which is that a failed request's connection is never pooled, I turn the flag into a counter, `resets`, and set it to 2 so that both the first attempt and the retry are reset. Each request decrements it with `fetch_sub` and resets only while the old value is above zero. Because the retry opens its own connection, the total count of connections after "4" is harder to predict. So I save `one.connections()` before sending "5" and check that "5" adds exactly one new connection. That still shows that neither failed connection was handed back to the pool.

The retry may also call the end callback a second time, or hand a cancel-and-reissue of "first" back to the same `onEnd`. In the callback test I therefore limit the cancel-and-reissue block to the first end seen for "first", by checking that `rec.ends["first"].size() == 1`. Without that check the reissued request would reissue itself on every end and never stop. The transport code that does the retry still needs a look. It should retry only reused connections, only once, and never after a cancel.